When a file is moved or copied and gets rebuilt from an old file's body, it is currently counted as "patched" instead of "attached". This makes the report's totals depend on whether that rebuild succeeded. The update still adds those files, so they should always count as attached. The counts should then be the same whatever body carries them.

Today DiffFile handles a file with no old counterpart by making it an Attached entry. If there is a base and TakeBaseBody succeeds, it flips diff.kind to Patched. So a moved or copied file that borrows an old file's body ends up in report.patched. The FolderDiff test reflects this: with copyInsertOnly off it expects 3 patched and 2 attached, and with it on, 1 and 4. That is misleading. The entry is still a file the update adds, and the base body only affects how its bytes are carried.

I'll keep calling TakeBaseBody when a base exists and ignore its result for classification, so diff.kind stays Attached. I won't drop the base-body step itself, because the entry should still be rebuilt from the old file. The test should expect 1 patched and 4 attached in both modes. The per-path attached flag for engine.dll still follows copyInsertOnly, so it tracks the body choice separately. Other consumers of FileDiff::Patched probably need a look to confirm nothing relied on the old flip.